When markers are exported as an Avid Log Exchange file, the export's title ends up in the heading as a TAPE entry. These clips are files, not tape, and each one is already named in its Source File column. A tape name that is really the export title is misleading and may make Avid's tools treat the clips as tape-based. ALE exports should carry no TAPE entry, and the file's top comment should explain why.

Today `MarkerWriting::ale` takes the plan and a title. After the Heading line it writes VIDEO_FORMAT, AUDIO_FORMAT and FPS. If the title is not empty it also writes a TAPE line holding the title as a cell. The clips we log are files, each with its own Source File, so presenting the export title as a tape name gives a reader false information. I could keep the parameter and just stop writing the line, but then `ale` would accept a title it ignores. Dropping the parameter makes the signature honest and matches `csv(plan)`. That means the declaration in the header changes too, and the `MarkerFormat::Ale` case in `writeMarkers` must call `ale(plan)` without the title. Other callers and tests that pass a title to `ale` probably exist and still need a look.

The rest of the heading stays as it is. The VIDEO_FORMAT and FPS fallbacks of "1080" and "25" still apply when there is no heading clip, and the blank line before Column still follows FPS directly. I am also rewording the top comment: the heading names no tape because the clips are files, and CRLF is the line end of the logs Avid's tools exchange. A test should check that an ALE export with a non-empty title contains no TAPE line. It should also check that the heading goes straight from FPS to the blank line and then Column, and that every line still ends in CRLF.